Expanding a large wire program with custom macros uses far more memory than it should. Besides the text itself, the expander keeps a list of every line and a per-line table. It also keeps a compiled block for every line that runs more than once, so a long subprogram called repeatedly ends up fully compiled and held. Compiling each line allocates several small buffers and strings. Expansion should use extra memory that stays bounded however long the program is. Loops should still compile quickly, and the output, jumps, calls and error messages should stay exactly as they are.

Today the Program constructor builds ProgramLines, a vector of views over every line, sized by counting first. Next to it sits `compiled`, one uint32 per line. BlockAt compiles a line on its first run and hands back a scratch block. On the second run it pushes the block into `blocks` and keeps it for good. Each Block owns a std::string name ("N10" or "O1234") and eight optional MacroExpression fields, each with its own op vector. The label index is an unordered_map from std::string keys to vectors of line indices. So memory grows with the text size and with the number of distinct lines that repeat. For a subprogram called many times, that is every one of its lines.

The root cause is that I key everything by line index, which forces me to materialise the line list. I will key by byte offset into the text instead. A frame then carries a LineReader over the rest of the text rather than a `next` index, and a jump builds a new LineReader from `text().substr(target)`. Blocks go into a small direct-mapped table sized once: it starts at 16 and doubles while `count * 16 < text_.size()`, capped at kMaxSlots of 1024. The slot is chosen by Fibonacci-hashing the offset, so neighbouring lines in a loop land in different slots. A collision only costs a recompile, never a wrong block, because a slot is reused only when its stored offset matches. I considered keeping the "run twice" scheme with a cap, but a fixed table is simpler and the cost is predictable.

To stop per-line allocation, each Block's expressions become ranges into one MacroCode owned by the block. Reset clears that code but keeps its storage, so once a slot's vector has grown, compiling another line into it allocates nothing. The name becomes a string_view into the program text: just the digits for a jump, and the subprogram name without "O" for a call. I only join "O" when the call runs and "N" when writing the not-found message. One edge case is a compile that throws halfway. I set the slot's offset to npos before compiling and set it to the line's offset after, so a partly filled block is never served later.

The label index becomes a sorted vector of offsets, built with two passes so it is sized exactly. Entries are ordered by digit text, then by line offset. Find uses lower_bound and upper_bound on the digits, then lower_bound on `line_at` from `at + 1`, falling back to the first entry. This keeps the rule that the search goes from the next line to the end, then wraps to the start. "N10" stays distinct from "N1" because each label runs to its last digit. A line holding the same label twice now gives two entries, but lower_bound still picks the right line, so the old dedupe isn't needed.

Other changes follow from this. MacroExpression turns into MacroCode with Expression ranges, and its tests need to follow. Coordinate moves into wire_numbers so this file can append coordinates without building a string. Detecting G00–G03 needs a LineWords helper in place of the substring trick, which probably still needs adding there.

Tests should cover several things. Loops and nested subprogram calls must give identical output. A jump forward and a jump back that wraps to the start must both land correctly. A computed GOTO must work, and N1 must stay apart from N10. A missing label must produce "N… が見つかりませんでした" and an unregistered call "O… が登録されていません". A program long enough to force slot collisions inside a loop must still expand correctly.